On the select-task page of the wizard, the information box ends up scrolled to its last line once lines are appended to it. Its first line, "Root directory:", scrolls out of view, even though that is what the user reads the information from. The box should keep showing its top as lines come in.

Right now append_line just calls appendPlainText on the QPlainTextEdit for whichever wizard_control it is given. Appending moves the view to the end, so m_info stops showing its top as soon as more lines follow, for example the "Clusters marked bad" count. The "Root directory:" line that opens the box ends up out of view. I only want to change this for m_info. Other memos may be logs where following the newest line is the right behaviour, so the reset sits behind a check for wizard_control::m_info.

After appending, I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Moving the cursor alone might not reset the scroll position, so I set the scroll bar too, and that needs the QScrollBar and QTextCursor includes. One side effect is that the caret is no longer at the end. For a read-only display box that probably doesn't matter, but it is worth a check.

The test should wait until Panel3 is hidden, check that the count line is in m_info, and then check that the box's vertical scroll bar value is 0.